The trailing comments in this header's declarations are out of line with each other. Two examples are the `get`/`set` pair in `HookSet` and the `Buttons` constructors. The worst case is the field list of `DialogRequest`, where comments drift between columns within one struct. The same drift shows up across the codebase: wrapped lines, include order and comment columns don't match what the project's formatter produces. The code should look the same as a clean formatter run would leave it. Then later changes show only real edits, not whitespace noise, and the field comments read as one column.

In `DialogRequest`, the comment on `thread` sits at a different offset from those on `text`, `caption, icon` and `buttons`. The comments on `code` through `font` line up with each other, but on the same wide column as `text`, `caption, icon` and `buttons`, and the block reads ragged. In `HookSet`, the `get` and `set` comments line up with each other, but both have one more space than the formatter wants. The two shorter `Buttons` constructors have their NOLINT comments aligned with each other but not with the longer `std::string` one. All of this is probably hand editing that the formatter was never rerun over. The fix is to realign the comments the way the formatter does: consecutive trailing comments line up on one column, and that column is set by the longest line in the run.

One thing to watch is that the formatter treats a line without a comment as a break in the run. In `DialogRequest`, the line `long defaultButton = 0, style = 0;` has no comment, so it splits the fields into two groups. The first four get one column and the `code`…`font` group gets its own, narrower one. That comes out naturally and I shouldn't force one column across the whole struct. None of this touches declarations or behaviour. Each line keeps the same token, the same default and the same comment text, so nothing that depends on this header changes.

The same run reformats other files at once. It rewraps long `EXPECT_EQ` calls in the hook tests, re-sorts includes alphabetically, and splits one-line if/else bodies. I'd rather do the whole tree in one formatting-only change than piecemeal. No new test is needed. Afterwards, the build plus the existing hook tests should pass unchanged, and a second formatter run should produce no edits.